The build-label test only checks the label's shape. It accepts dates that cannot exist, such as day 00 or 39, month 00 or 19, or a year like 2000. It also pulls in std::regex just for this one check. The test should reject impossible dates and give a clear failure message.

Today BuildLabelTest.CarriesTheBuildDate matches LgxClient::BuildLabel() against the pattern "Build: [0-3][0-9]-[01][0-9]-20[0-9][0-9]". Each digit class is checked on its own, so "Build: 00-00-2000" or "Build: 39-19-2099" pass. The pattern also does not tie the year to anything recent. The <regex> include exists only for this assertion. I could tighten the pattern with alternations, but that gets hard to read. Instead I read the fields by position. The prefix "Build: " is 7 characters, day at 7–8, a dash at 9, month at 10–11, a dash at 12, and year at 13–16, so the label is 17 characters long.

I make the length an ASSERT so the substr calls never run on a short string. The label is still printed on failure. Then I check the prefix, parse day, month and year with std::stoi, and compare them against 1–31, 1–12 and at least 2024. I also check both dashes. One caveat: std::stoi tolerates leading whitespace or a sign, so a field like " 5" would still parse. It throws on a field with no leading digits, which surfaces as a test error rather than a clean failure. That is acceptable here. With the regex gone, the <regex> include goes too.